After signing in, if the progress dialog for preparing the read-ahead books shows, the main window does not get activation back when the dialog goes away. The work area's keyboard shortcuts then do nothing until the user clicks the window again. The window should be active again once the books are ready.

Today prepare_books_beside_window builds a QProgressDialog with no cancel button and a minimum duration of kOpeningProgressAfterMs. It sets the busy cursor, normalizes the session and prepares the books, then restores the cursor and returns. If the preparation runs past that duration, the dialog appears and takes activation. The dialog is only torn down as a local, and nothing hands activation back to MainWindow, so keys in the work area reach no shortcut. My fix is to record isActiveWindow() before the work starts. Afterwards I close the progress explicitly and call activateWindow() only if the window was active before and is not now. Grabbing activation unconditionally would steal focus from another application the user switched to, so I don't.

The existing repaint test waits only for exposure, so the window may never be active, and the wasActive branch would not run. I'll make the test activate the window and wait with qWaitForWindowActive. At the end it should wait until QApplication::activeWindow() is the window. It keeps its other checks: the dashboard is shown, read-ahead has not started, no progress dialog is left, and no prompts appeared.